The Routes page only lists routes from the main forward table, so routes in other routing tables and the policy rules that pick between tables are invisible. Users need a "Show all routing tables" option on the route menu. When it is on, the page should list every table's routes with a table column, and show the policy rules beneath them. Reports should include those rules too.

Today RoutesPage holds a single lvFwTable backed by RouteModel, and routeText just forwards to routeCellText over fwcol::Count columns. There is no notion of which table a route belongs to and no view of policy rules. I want a runtime toggle, bound like the other ignore options, that widens the model. When it is on, RouteModel grows a Table column, and routeText goes through the model's cellText, so column fwcol::Table is empty unless the tables are shown. A separate RuleModel feeds an lvRules view in a rulesPanel. The panel sits under the routes in a vertical splitter and is hidden until the toggle is on.

I'm adding it as a second view rather than mixing rules into the route rows, because rules have their own columns (rulecol). The header needs allTablesShown, ruleCount and ruleText, so reports and tests can read rules through the page the same way they read routes. The report input has to take a rules entry as well. I'm adding a widened6_ flag here too; how it is used still needs settling in the fill code. Tests should pin three things: the Table column is empty while the toggle is off, there are no rules unless every table is listed, and rule text matches the rulecol columns.